Many GUI source files each define their own private copies of the same two one-line helpers that convert between std::string and QString. The copies are identical but scattered. We want a single shared definition that every file uses, so conversions stay consistent and the duplication goes away.

At present this file has its own S and Q in file scope. S wraps QString::toStdString and Q wraps QString::fromStdString. At least a dozen other files across the gui, plots, batch, editor and browser code carry the same pair, or just one of them, inside their anonymous namespaces. Nothing is wrong with any single copy. The cost is the repetition, and the risk is that one copy drifts, for example if someone later changes the encoding handling in one place only.

I will add a small platform header that defines both helpers in the platform namespace. Each file then includes it and brings the names in with using-declarations. I prefer that to qualifying every call as platform::S, because the short names stay in place and the call sites need no edits. A file that only needs one helper imports only that one. Since the shared S and Q keep the same signatures and bodies, behaviour should not change. I still need to check that nothing else in scope is already called S or Q, because that would clash with the using-declarations. A build that compiles every converted file is the main check.